Compositing modes set with 'B' 47 are ignored when a page is painted. An item meant to replace or xor what lies under it is simply drawn over it, so pages that use these modes look wrong. Replace and xor should come out as Cairo draws them, treating the page as laid over its background colour, whatever that colour is.

Today the single-item paint in this header takes only the page size and a canvas, and the whole-picture paint clears to the picture's background and then draws each item over it. Nothing looks at the item's compose mode, so replace and xor behave like over. Both modes need to know the page's background colour, because here the page is treated as drawn over that colour. Replace puts the item's shape down in the background colour, fully opaque, and then draws the item over it. Xor draws only that shape, at the item's alpha, so what lies under it fades toward the background. So paint gains a background argument defaulting to 0xFFFFFF. That keeps existing callers compiling, but the picture paint and the banded Cairo path must pass picture.background explicitly. A white default would be wrong on a coloured page.

Rather than teach every canvas method about modes, I keep the present body as paint_item and run it first through a BackgroundCanvas wrapper. The wrapper draws each shape in the background colour at a given opacity, so the whole item goes at once, as its opacity does. A GDI test should check the over, replace and xor results for a red polygon under a blue one at alpha 77, against the colours Cairo gives. It should also check that the red left outside the overlap stays untouched.